The desktop page can show a launch button for an application that detection never found, as long as some launch target exists on the machine. It can also leave out the button for an application that was found by its executable when no other target is known. The button should appear exactly when the application was found and can be started, by its executable or by a known target.

Today CanLaunchDesktop takes only the file system and the client name, and probably returns whether DesktopLaunchTarget finds something. It knows nothing about what detection reported. So a stale target can yield a button for an application that is not installed. And an installation found by its executable path gets no button unless the target table also matches. I am passing the detected DesktopInstallation in as well. I prefer that to having the page combine the two checks itself, because the rule then lives in one place. An empty installation, with neither path nor version, means not found and never launches, even when a target exists. A found installation with a path launches by that executable even without a target. One found some other way, such as by version alone, launches only where a target exists.

The table test for DesktopLaunchTarget needs updating to pass a found installation (version "?"), so it keeps tying the answer to the target's presence. A new test should cover the five cases, on a world with the cline executable and on an empty world. The callers of CanLaunchDesktop still need a look so they pass the detection result.